The fuzz target's checks on engineering notation do not match what the display needs. Every value shown this way should use an exponent that has a prefix letter (or none, for zero), and the limit on decimals should be a fixed one, not the count of characters in the reply.

Today, once `value_reply::ParseENotation` succeeds, the harness aborts if there is no parsed number or if `e->decimals` is greater than `seen.size()`. That ties the decimals limit to the length of the reply. When a value is rescaled to a prefix exponent, the shown mantissa can probably need more decimals than there were characters, so that check says the wrong thing. I replace it with a fixed limit of 15, which is about what a double can carry. Nothing checks the exponent at all, so a result the UI cannot show as a letter would pass unnoticed.

I add an abort when `e->exponent` is not a multiple of 3 or lies outside -12 to 12. Zero must come back with exponent 0, which that rule already allows. The round-trip check that `shown` times ten to the exponent gives back the number stays as it is. The fuzzer should now catch any parse that lands on an exponent with no prefix letter or that reports more than 15 decimals. The parser may need to clamp out-of-range exponents so these aborts never fire, and that still needs a look.